Several UI integration tests repeat the same setup by hand. They build an app context over shared stores, start it, and wait for the session restore to finish. Many of them also first write a logged-in user's token and cached user JSON into the stores. The copies drift, and each new screen test has to paste them again. I want that setup done in one place, so each test states only what makes it different. A test whose restore never completes should still fail clearly at the point of setup, and test behaviour should stay the same.

Right now `registerLoginRestoreLogout`, the revoked-token test, `aiGenerationFromTheScreens` and `mainScreenScreenshots` each repeat four lines. They call `makeContext(stores, _backend->baseUrl())`, declare a local `ready` flag, call `ctx->start` with a lambda that sets it, then `QTRY_VERIFY(ready)`. The last two tests also seed the stores the same way first. They put the result of `_backend->login(user, "secret123")` under `auth_token` in `stores.secrets`, and a user JSON string under `auth_user_json` in the preferences from `stores.dir.makePreferences()`. Only the username and the JSON differ between them.

The obvious move is to put the start-and-wait sequence into a file-level helper next to `makeContext`. The catch is `QTRY_VERIFY`. Like the other QTest verify macros, it reports a failure by returning from the enclosing function, so it only works in a function returning void. A helper that hands back the context can't use it. So I'll have `startedContext` wait with `QTest::qWaitFor` on the flag and return the context if the wait succeeds, or a null pointer if it times out. Each caller then does `QVERIFY(ctx)`. The failure still lands in the test slot, where QTest can abort it properly. I considered passing the context in by out-parameter from a void helper, but then a failed verify inside it would only return from the helper, and the test would carry on with a half-started context. Returning null and checking at the call site avoids that.

One edge case is the lambda capturing `ready` by reference. Once the helper returns, that local is gone. On success the callback has already fired, and it is probably called once, though I should confirm `AppContext::start` never calls it again. On timeout the helper drops the context when it returns null. Whether the pending callback is then never invoked depends on `AppContext` owning it, which probably holds but deserves a look. The timeout itself is `qWaitFor`'s default, the same as `QTRY_VERIFY` uses, so the wait allowed should not change.

For the seeded session I'll add `storeSession(stores, backend, user, userJson)`. It logs in with the fixed password the tests already use and writes both entries. It takes the `BackendProcess` by reference rather than reaching for `_backend`, because it is a free function outside the test class. Callers pass `*_backend`. The JSON stays a parameter because `mainScreenScreenshots` needs a nickname that `aiscreens` doesn't.

The revoked-token test keeps its own seeding. Its token comes from earlier in that test, and it revokes the user after storing it, so the helper's login-then-store doesn't fit without reshaping the test. It still switches to `startedContext`, which covers the part it shares with the others. `registerLoginRestoreLogout` starts with empty stores and only needs `startedContext`. Nothing outside this test file should need to change. `makeContext` stays as it is, and the helpers build on it.

These tests guard the app, so there is no new behaviour to pin down. The check is that every converted test still passes exactly as before. That means the revoked-token test still sees a `HomePage` at once from storage, and the screenshot and AI tests still land logged in as `viewer` and `aiscreens`. It would be worth briefly breaking the restore once to see that `QVERIFY(ctx)` fails at setup rather than crashing later on a null context.